Sorting a range of lines (numerically, by length, by keys, naturally or as text) needs more memory than it should when the line list is still shared with another holder, such as an undo step or the engine's copy of the range. In that case the whole list is first duplicated just so its lines can be moved into the sorted result, so a large range briefly exists three times. The sort should produce the same order without that extra copy. Any list that shares the lines must keep its own order untouched.

The engine has a local helper, applyOrder, that builds a new QStringList by moving aLines[i] for each position in the order vector and then assigns it back. Moving out of an element goes through the non-const operator[]. When the list is implicitly shared, that first detaches it, copying the whole array of strings, only for those copies to be moved away at once. So for a shared range I end up with the other holder's list, the detached copy and the sorted list all alive together. The default-compare sort in the shared sorting code has the same move-out loop written inline.

I'll replace both with one shared function, ApplyLineOrder, declared beside SortByDefaultCompare. All callers in the engine can use it: sortByKeys in both its numeric and ranked branches, TTSSortNumerically and TTSSortByLength. When the list is detached it still moves the strings, which is cheapest. When the list is shared it reads through a const reference with at(), which never detaches, and appends copies that only bump reference counts. The sorted list is then the only second list. I won't make callers detach or copy first, because that is exactly the cost I am removing. It also seems better than keeping two copies of the loop with different behaviour. The reserve should be sized from aOrder.size(), and the order has to be a permutation that lists each position exactly once. The comment will state that.

The test should cover both paths. Sort a list that still shares with an original and check the result, and check that the original keeps its old order. Then sort an explicitly detached list and check its result too. Repeated equal lines like "a" are worth including, so that copying and moving give the same outcome.